The test loopback server's helper that sends a response in timed pieces keeps its sending callback alive forever, because the callback holds a reference to itself. Each use leaks, and nothing is freed even after the peer socket is gone. New transport tests will rely on piece-wise replies, so the helper should clean up after its last piece or once its socket dies.

Right now `send_pieces` builds a `std::shared_ptr<std::function<void(int)>>` and stores in it a lambda that captures that same shared_ptr. That is a reference cycle: the function owns the pointer that owns the function. When the chain ends, either because `i` reaches `pieces.size()` or because the `QPointer` peer is null, the cycle keeps the lambda, the piece list and the pointer allocated. A leak checker would probably flag every test that uses it.

I'll keep the socket pointer, pieces and pause in a small shared plan struct, and drive the chain from a static function that takes the plan and an index. Only the pending `QTimer::singleShot` lambda holds the plan. After the last piece nothing reschedules, so the plan is freed. If the peer is destroyed, Qt drops the timer because the socket is its context object, and the plan goes with it. The null check on `peer` stays as a guard.

The new transport test sends a header plus "ab", then "cd" 100 ms later. An observer deletes itself on its first progress call. The test should check that exactly one progress event is logged and that the server sees one close. Running it under a leak checker would also exercise the cleanup.